The same keyboard words (Enter, F1, F2, F12, arrows, Home/End, Space, Escape, and others) are typed in as raw hex values in many places: the event manager test, the room code, the grid, the edit control, the click control and the file list tests. The copies can drift apart and are hard to read. These values should be named once and used everywhere.

Today several files define their own copy of the key words. TEditCtl has a private enum with kLeft = 0x4B00, kEnter = 0x1C0D and others. TGrid spells out scan bytes such as 0x4B and 0x50, plus kSpace and kEnter. TClickCtl keeps kEscapeKey, kEnterKey and kPadEnterKey as class constants, the room code has its own kKeyF1 and kKeyF2, and the tests write 0x3B00 or 0x1C0D inline. Some constants share a name but not a scope, and a typo in any one of them would go unnoticed. I'll gather the values into a single foundation header and include it wherever they are used.

TGrid tests scan codes, not whole words, so a helper that takes the high byte (KeyScanOf) lets its enum derive from the shared words without writing the bytes a second time. It has to be constexpr because it sets enum values. In the event manager test, the Return, F1, F2 and F12 cases now compare against the named values. Those expectations must keep the same numbers as before, so the test still checks the real mapping and not a renamed copy of itself. I still need to search the rest of the project for other literal key words.